Order pictures that a host serves as WebP do not reliably end up on screen. Many image hosts look at the Accept header and send WebP only to clients that say they take it. The remote image loader should therefore tell hosts it accepts WebP, and it should decode a WebP reply into a correct image of the right size and colours. A test should make sure this keeps working.

The remote image loader's tests already cover the acceptance rules: only an OK reply carrying a small enough picture in an accepted format gets through, and PNGs and GIFs are fitted without distortion and never enlarged. Nothing checks what the loader puts in its Accept header, though, and nothing feeds it a WebP body. Hosts that negotiate on Accept may fall back to another format or refuse, and a WebP reply is probably only decodable when the Qt image-format plugin is present. The loader needs to advertise image/webp, and its accepted-format check has to let WebP through. I still need to look at where the request is built and where the format is checked.

I want a real encoded file, not an image made at run time. A WebP written by Qt would only pass if the writer plugin exists, and it would test the encoder more than what a host actually sends. So I'm adding a small lossless fixture, 48 by 32, with the left half red and the right half blue, read from VELMORANT_TEST_FIXTURES. Lossless means the pixel colours can be compared exactly. The orders view tests will use the same fixture for their own WebP route.

The new test routes /picture on the existing server and records the request's Accept value, which is why QHttpServerRequest and QFile get included. It answers with image/webp. The test then checks that settle reaches State::loaded, that the recorded header contains image/webp, that the image is exactly 48×32 and so not rescaled, and that one sampled pixel in each half has the expected colour.